Publishing transcript rows from a session still compares every existing row with the fold's copy each time. Streaming only touches the last rows of a long transcript. That makes each publish cost grow with transcript length. Rows the fold has not touched since the last publish should be skipped outright.

Right now publishItems in SessionModel walks from row 0 up to changedFrom. It compares m_items[i] with m_fold.items[i] and stops at the first difference. Only rows that differ get copied, but the comparison still runs over the whole prefix. For a long transcript where only the tail streams, that prefix scan is the remaining per-publish cost. The fold's row index already controls every way a row gets appended or handed out for mutation: appendRow, turnAt, and the orphan notice lookup. So it can record the lowest row it touched.

I give FoldRowIndex a low-water mark that those access paths lower. I read and reset it here with takeChangedFrom(source.size()), so the next publish starts from "nothing changed". A fresh index reports 0, which falls back to the full scan. I clamp the value to m_items.size() so the loop start never passes the old row count, and then start the comparison loop there. The equality comparison stays as it is rather than trusting the mark blindly, because being handed a row does not mean it actually changed. A test should check that rows past the mark still get compared and that a fresh fold scans from 0. It should also check that a mutation through turnAt on an early row is still published.